The harness sources and their tests do not match what the project's formatter produces with its current settings. Wrapping breaks at odd points and alignment is inconsistent. The code should be reformatted so a formatting check passes and later diffs carry no whitespace noise.

Today HarnessRequest and HarnessWaitRaised wrap their parameter lists early. requestId sits on the second line even though the first line has room for it. The same early wrapping shows up in the tests: long calls are split where they no longer need to be. A few lines go the other way and run past the width, such as the SPECIAL_CLASSES constant and some failure messages. Inline comments and name tables are aligned unevenly. The likely cause is that the wrap width and style rules changed, probably to a wider column limit, and the files were never reformatted afterwards.

I plan to run the formatter over every affected file rather than fix lines by hand. That way the result matches whatever the check expects. This includes dropping the blank line between the harness header and the plugin includes, which changes how includes are grouped but not their order. No tokens change: the signatures, arguments and string contents stay identical. The only check needed is a clean build, the existing tests passing unchanged, and the format check reporting no differences. Any file not yet run through the formatter still needs a look.